The transport's button and label numbers are declared in the transport header, so other modules either include transport just to use them or keep their own copies as bare numbers. Also, the scroll module owns the page scroll-panel click, even though that click pauses playback and recolours the transport captions. The numbers should have one shared home, and the click handling should sit with the rest of the transport, with no change in behaviour.

Today the header declares the TransportButton, RepeatMenuItem, OutputButton and OutputLabel enums itself. The scroll module's scrollpanel_Click has its own showStoppedTransport, which loops up to a private kLastStopCaption of 6 instead of kStop. The song-file loader has loose constants such as kStopLabel = 6 and kRepeatLabel = 7. I'll move the enums into a small core header that this header includes. That way the scroll code can drop the transport include, and it and the loader can drop the magic numbers. While I'm at it I'll rename kSoundLabelIndex to kSoundLabel so it matches its neighbours. The transport code then needs the new name, and other users probably do too, which still needs a look.

pgScroll_GotFocus, pgScroll_LostFocus and scrollpanel_Click move here, because they stop the note timer, start the other timer and show the stopped state. The transport implementation gets showStoppedTransport, looping to kStop. The behaviour has to stay exactly the same. With one note or fewer, the click returns early. The page is clamped to 1..kMaxPages, and page 1 goes to note 0. An out-of-range pageStart falls back to noteCount + 1. noteTicks becomes the due value when the previous duration is end-of-page. Colours: REW through STOP available, PAUSE active. The focus handlers still set hasFocus before calling the click. A test should pin these down, including that a click on page 2 lands on pageStart[2].